The import window works out its localized UI strings with its own copy of the app-object, strings-file and language lookup. Several other windows carry near-identical copies. The lookup should live in one place, so that fallback behaviour stays the same everywhere and any fix lands once.

Today frmImport::text_m fetches modapp::ThisApp(). If there is no app, or the app has no Strings_po(), it returns defaultText. Otherwise it calls IniStringFromID_pf with the strings ini file, the language, the id and the default. frmSegmentList, mdiMain and frmFind repeat this almost word for word. RecordWindow has a variant that takes an extra word, and frmImportSegment has another that goes through app(). Since every window already goes through the same app object, I'm moving the logic into a shared WindowServices::text. This one-argument text_m can then just forward to it, with the header include added.

The null-app and null-Strings_po fallbacks must keep returning defaultText, so the shared helper has to keep both checks. The overload that takes a tag stays as it is here, and I still need to look at whether it belongs on the helper too. A test should cover three cases: no app object, no strings object, and a real lookup. The first two must give back the default, and the third must match the old result.